When the same outlined caption is drawn at the same moment from several threads, the results are not reliably identical, and it is most likely to go wrong the first time a font size is used, before its glyphs have been cached. Every thread should get the same pixels that a single thread would get, whatever the timing. Captions are rendered concurrently in practice, so any difference shows up as glitched or inconsistent text on screen. This should be fixed, and there should be a test that catches any drift in concurrent caption rendering.

The existing thread tests in TextGlyphCacheThreadTest check that fonts stay usable while their faces drop out of the cache. They do this by counting inked pixels and checking the count is above a threshold. A count like that cannot tell a correct glyph from one that is misplaced, partly built, or drawn with another thread's outline. The outlined-caption path through RenderOutlinedText probably shares glyph data across threads. When the glyphs are cold, several threads may build or publish the same entry at once, and one of them may draw from it before it is complete. I still need to look at the cache's insert and lookup code to find exactly where the race is and fix it there, probably by making sure an entry is fully built before any other thread can see it.

To pin this down I want a test that compares exact pixels rather than an approximation. Each of kThreads threads creates its own 24-bit DIB section through Bitmap::CreateDibSection and wraps it in a DrawContext. It then renders the same caption ("すうじとかんじ一二三", kana plus kanji, in ＭＳ 明朝 with the Bottom style) and copies every pixel out with GetPixel. I use height 33 on the expectation that no other test uses it, so the glyphs start cold in every run and the race window is actually exercised.

There are a few edge cases. If bitmap creation fails, that thread returns early and its vector stays empty. Asserting that pixels[0] has kWidth*kHeight entries catches this for the first thread, and any other empty vector will fail the equality check. All-blank output would compare equal across threads without proving anything, so the test also requires that the fill colour RGB(20, 40, 60) appears at least once. Finally, every other thread's pixels must match thread 0 exactly, and the thread index goes into the failure message.